Users cannot choose a noun's article (der/die/das, ein/eine, mehrere) or its case (Wem/Wen) from the function buttons. Both new user files and files brought up from older schemas should offer these four buttons alongside the existing ones, without disturbing anything the file already holds.

Today a newly created user file carries 16 function buttons. The test in this file checks that creating a user file refuses to overwrite an existing one. It then opens the result read-only and checks the application id, the schema version (`kSchemaVersion`) and that FTasten holds 16 rows. Schema step 5 now creates the Nomen table and appends buttons for codes 30 to 33 after the file's existing ones. A new user probably gets them through the normal seeding, since the other test expects the codes list to end with 30, 31, 32, 33. The count here therefore has to become 20. I keep the literal count rather than deriving it, so that a missing seed row shows up as a plain number mismatch.

There are edge cases in the step itself. Its inserts only fire when FTasten already has rows and the code is absent, so an empty table stays empty and a repeated step does not duplicate buttons. The migration test for first-schema files has to allow for the four new rows placed after position 16, and for the FTasten sequence moving from 16 to 20. This test should pin the total of 20 on a fresh file.